When a message dispatched during the pumping wait starts a modal loop of its own, such as a menu or a dialog opened by a key press, that loop takes the wait's timer messages. After it returns, the wait keeps going until the timer fires again, which can nearly double the delay. The wait should end promptly once its interval has passed.

Win32PumpWait sets a timer on the window and then pumps messages, translating and dispatching each one. Judging by the result it returns, it ends with 0 when its own WM_TIMER arrives. A handled message can enter a nested modal loop, for example a menu or a modal dialog. That loop pulls every message off the queue, including the timer's tick, and dispatches it elsewhere, so our loop never sees it. Once the nested loop returns, we wait for the next tick, roughly one more interval. Shortening the timer period would not fix this, because any tick can be swallowed. The simple fix is to record GetTickCount at the start and, after each dispatch, treat the interval as elapsed if the time is up and no result is set yet. Unsigned subtraction handles tick wraparound. The result < 0 guard keeps an earlier outcome, and a pending quit is still reposted after KillTimer.

The test should post a message whose handler runs its own loop for longer than the interval, for example 1.2 s against a 1 s wait. It should check that the wait returns 0 well before the next tick would have come, under 1.8 s rather than about 2 s.